When `kvlctl diff` finds exactly one difference, it still prints "1 differences"; it should read "1 difference". Also, `restore` reports only the writes that fail, so a successful restore gives no per-write output. Every good write should be listed too, so the user can see what was restored.

In RunDiff the summary line always appends " differences" after the count, so a single difference reads wrongly. I'll pick the singular or plural suffix from whether differences.size() equals 1. The empty case already has its own message, so zero never reaches that branch.

In PrintRestore each write counts as good when it was both written and verified. Good writes only bump the written counter and print nothing. A failed write goes to Err with the "kvlctl: " prefix, the device label, and WriteLine(write, false) with its first two characters cut off. I'll send good writes to Out using WriteLine(write, false) unchanged, so they keep their leading characters and line up under the device heading, while failures keep their stderr form. The counters stay as they are. Tests probably need a look for anything matching exact restore stdout or the diff summary text. One new check should pin "1 difference" and another should confirm that restored writes appear on stdout.